Commands that take values from a dotenv file read whatever the path points to. A default or auto-detected file such as the checkout's .env can be a link that leaves the project, or something other than a regular file. Such a file should be refused. A path the user types may point anywhere, but it must be a regular file.

Today readDotenvEntries, readDotenvFile and readDotenvVariableInputsAndKeys take a single path and hand it to ReadFile. They cannot tell where the name came from. readDefaultDotenvSeed picks up .env on its own, and env push falls back to store::defaultEnvFileName when no file is given. In both cases whoever commits the checkout decides what the file is, including a link pointing out of the project. A stat check in the caller is not enough, because it follows links. So I am moving the decision into the read itself.

Each function will take root, path and typedByUser and pass them to layout::readDotenvInput. For names the user did not type, that function resolves the root and the file and requires the file to sit inside the project. Any file it reads must be a regular file, and it is read without blocking, up to kMaxRecordFileSize. The call sites change to match. The seed source and an explicit push file pass typedByUser true. The default .env passes false, and so does push when file is empty. The root-relative join moves into the read, which replaces the old repoFilePath call.

Tests should check three things: a default .env linking outside is refused with the quoted message, a typed outside path is accepted, and a directory or FIFO is rejected. A dangling link should still come back as NotFound.